Card pictures are saved under a name made from the record's text. A very long text can give a file name too long to save. The name should be capped at a fixed length that still leaves room for more in the name, and it must never cut a Chinese character in half.

CardPictureBaseName already turns record text into a safe file name, and its test checks that mapping against a table of text and name pairs. As far as I can tell nothing caps the result, so a long record text probably passes straight into the file name. File names have a length limit counted in bytes, and repeats of a batch get a suffix added to this base, so the base needs headroom. I will cap it at 200 bytes of UTF-8. A plain byte cut would break a multi-byte character, so when the limit falls inside a sequence I step back to that character's first byte. Counting characters instead would not bound the byte length.

The test pins both cases. The first is "a" followed by 100 copies of "张", each 3 bytes. The limit falls inside a character, so the result is the first 199 bytes: "a" and 66 whole characters. The second is 300 ASCII 'x', which cuts exactly to 200. The suffix logic for repeats should still get a look to confirm it appends after this base.